The command code for adding files, building self-extractors, opening and refreshing archives, and extracting or viewing entries currently takes the full main window type as its parameter. Every one of these files has to pull in the main window header, so each command depends on the whole window class when it only needs a small part of it. I want these command functions to depend on a narrower window interface instead. Their behaviour should not change. This keeps the commands decoupled from the concrete window, cuts down on includes, and makes the commands easier to drive from a test double.

Right now the free functions in this file, such as newArchive, addFiles, createArchiveFromBrowser and askNewArchiveName, along with the helpers in the anonymous namespace (showGathering, endGathering, pickFiles, compressIntoNewArchive, saveAsNewArchive, addToOpenArchive, createFromDialog), all take a MainWindow reference and include app/main_window.h. What they use from it is a fixed set of members: statusPanels(), dialogs() for Form2 and Form10, platform(), the XceedZip1 engine, currentArchivePath(), refuseWhenBusy(), plus whatever refreshArchive and zipstat need. The sibling command files look the same. folder_expansion uses Memo1 and XceedZip2. sfx_command uses engineRunning(). view_commands uses archiveList(). archive_commands uses browserViewShowing(), Browser1Click(), archiveModel() and pumpEventsSometimes().

That is the real issue. The commands are coupled to the concrete window even though they only touch this surface. Any change to main_window.h forces all of them to rebuild, and none of them can run without a full window. I plan to retarget them at a WindowContext type declared in app/window_context.h, which exposes exactly these members.

Converting only this file won't work, because it calls into other commands. askNewArchiveName is shared, and refreshArchive, zipstat and the folder expansion helpers are called from here. If this file passes a WindowContext& while a callee still expects MainWindow&, the build breaks or needs a downcast. So I'm converting the whole command layer together: adding, sfx, archive_commands, extract_commands and view_commands, plus their headers. Any helper not covered by that set, such as selectedArchiveTexts and addSelectedToScratch in archive_selection, and zipstat wherever it lives, still needs a check to confirm its signature matches.

I could have passed each function only the pieces it needs, like an engine, a status bar and a platform. That would mean long parameter lists and a different shape for each call, and the commands would still have to reach each other through some shared handle. A single context type keeps every call site the same and makes the change a mechanical rename of parameter types.

The details of WindowContext need care. Members like XceedZip1, Memo1 and the dialogs() pointers are used as plain data members, so the context has to expose them the same way, either because MainWindow derives from it or because it holds references. Either way the objects must be the ones the window actually owns, not copies. Otherwise setting engine.ZipFilename or clearing EncryptionPassword would stop affecting the real engine. Browser1Click and refuseWhenBusy have to keep dispatching to the window's real behaviour. The call sites in MainWindow that hand *this to these commands have to keep compiling, which works naturally if MainWindow is a WindowContext.

For testing, I'd add a fake WindowContext and check observable behaviour. newArchive and addFiles should return immediately when refuseWhenBusy reports busy. Cancelling the save dialog in saveAsNewArchive should restore the percentage gauge and the blank message panel. A successful add should leave EncryptionPassword cleared. The existing window-level tests should pass unchanged, confirming that this is only a signature change and nothing behaves differently.